Every attribute lookup and assignment in the native extension modules builds a fresh Python string from a C string literal on each call. This includes the message batcher's flush loop, which runs every flush interval, and its enqueue path, which runs for every outgoing message. That per-call conversion adds avoidable overhead to the kernel's hottest loops. Attribute access should reuse ready-made Python name objects, consistently across the batcher, kernel init and message handlers. Observable behaviour must not change: same attributes, same batching, same stop semantics.

Right now the batcher's functions (batcher_init, start, flush_loop, enqueue, flush_now, stop) reach every attribute through self.attr("...") with a plain C string. With pybind11 that goes through the string-keyed accessor, which probably turns the literal into a new Python str on every get or set. In flush_loop this happens several times per iteration: it reads _running, FLUSH_INTERVAL and _flush_now each time around the loop. enqueue reads _queue and put for every message. flush_now calls get_nowait once per queued item and empty once more than that. None of this is wrong, but it is repeated allocation and hashing for names that never change.

The codebase already has S(...), which yields a py::str and is already used for values like "VANTREL_SECURED" and "wss". Passing S("_running") instead of "_running" makes attr take the object-keyed path. If S caches or interns its result, which I expect but should confirm, the lookup reuses one name object. I'm applying the same mechanical rewrite across the kernel init and the message handler files so the convention is uniform and nobody has to guess which style to use. I considered hoisting attributes into locals inside flush_loop instead. That would change semantics, because _running must be re-read every iteration so that stop can flip it, and FLUSH_INTERVAL may be overridden. So the re-reads stay and only the name objects change.

Some calls deliberately stay on C strings. attr_of("asyncio", "Queue") and the other module-level helpers are left as they are. The ClassBuilder constructor and its .attr("FLUSH_INTERVAL", ...) builder method are also left alone, since they are one-time class setup and take their own argument form. The module registration m.attr("MessageBatcher") does switch to S for consistency, even though it runs once. The control flow is untouched. The QueueEmpty catch, the single-item versus batched send choice based on n, the cancel-then-await_nothrow in stop, and the final flush after stopping all behave exactly as before.

The main risk is a typo while rewrapping a name. That fails only at runtime, as an AttributeError, or silently, as an assignment to a new attribute that nothing reads. Examples are _flush_task being written but _flush_tsk being read, or _running being misspelled in stop so the flag is never cleared. I need to check every wrapped name character by character. Assignment through an object-keyed accessor should still call setattr the same way, but I want to confirm that the accessor type supports assignment in this pybind11 version.

Tests should pin down the batcher's behaviour end to end. A single enqueued message should go to _kernel._send_message_direct as-is. Multiple messages queued within one interval should go out together. stop should set _running false, cancel the flush task without leaking CancelledError, and flush anything still queued. FLUSH_INTERVAL overridden on an instance or subclass should still be honoured. Kernel construction should still set every listed attribute, and the debugger handlers should still reach _debugger and has_active_debugger.